The header comment of the JSON benchmark tool has one line that runs well past the width the surrounding comment keeps. Please rewrap that paragraph to match the neighbouring lines so the file reads cleanly and stays consistent, without changing its wording or meaning.

The comment at the top of the benchmark lists the candidates it times. It ends with a sentence about interleaved rounds, meant so that a load on the machine hits every candidate alike, and a note that the tool prints one JSON object on stdout. The line with "and at kExecutionResultDepth on both parsers" then carries the interleaving sentence on the same physical line. That line now runs far longer than the others, which seem to wrap at about 76–78 columns. The next line, "hits them alike...", is also left oddly short.

The fix is a pure reflow. I keep every word and the order of the clauses. I break after "on both parsers. Candidates run in", carry "interleaved rounds, so a load on the machine hits them alike. Prints one" onto the next line, and end with "JSON object on stdout." The usage lines below stay as they are. No code changes, so nothing needs a test. A build just confirms that the comment markers are intact.